Dates in the picture properties dialog and the photo search grid follow the system locale. On a C, English or German system, this Chinese program shows dates like "12 Dec 2026" instead of "2026/12/12 14:05:09". Some Chinese locales also put a day period into the time that Qt cannot render. Dates should read the Chinese way unless the user's locale is already Chinese, and should look the same in both places.

Today TFrm_PicProp::dateTimeText builds its text from QLocale::system(). It joins the short date to a time format from a local longTimeFormat helper, which drops unquoted "t" from the long time format. The search model's dateForDisplay has its own copy of that helper. Both follow whatever language the system reports, so non-Chinese systems get foreign-looking dates. Neither copy handles the "B" day period that some Chinese long time formats carry. I am moving the logic into one shared ui::FormatDateTime and calling it from both places. Fixing the two copies separately would only let them drift apart. dateTimeText keeps its own invalid-value early return, and it drops its QLocale include.

The shared function uses the default locale when it is Chinese and otherwise falls back to Chinese (China). It strips unquoted "t" and "B", removes any "[]" left behind, and simplifies the result; without "B", "h" gives a 24-hour clock. Tests should set a C, English, German, Chinese and Taiwanese locale and expect "2026/12/12 14:05:09" each time. An invalid date-time should give an empty string. The grid's date columns may need to grow for the longer text, so the width checks there need loosening.